Two of my processes can remove files at the same time when they run in different sessions. The cross-process turn is kept in the runtime folder when that folder is private, so each session has its own lock. Also, when the lock's place holds a link, a pipe, a folder or another user's file, or no private place can be made, the turn quietly applies to one process only. I want every process of the same home to share one turn, whatever its session. When no place can be had, a removal should wait and say so, and it should never alter what it finds in the way.

Today `RemovalTurn` takes its cross-process turn through a lock file. `runtimeFolder()` checks `XDG_RUNTIME_DIR` and makes a private `nimbral` folder there. When that fails, `stateFolder()` makes `Nimbral` in the home's state folder. `openLockFile()` then opens or creates `removals.lock` with `O_NOFOLLOW`, and accepts it only if it is a regular file owned by the user. Any failure along that path returns -1, and the comment says the turn then belongs to this process only. So two processes of one home can miss each other in two ways. They can each have a different private runtime folder and so lock different files. Or one of them can find something odd where the file should be and lock nothing at all. Either way, two removals can count the same files.

The lock has to live somewhere every process of the home reaches, whatever its session. That place is the app's state folder under the home. I will take the `flock` on the folder itself, opened `O_DIRECTORY` without following a link at its own name, rather than on a file inside it. Nothing then has to be opened or created at a name that might hold a link, a pipe or a foreign file, so whatever lies there is never followed or truncated. I considered keeping a lock file and rejecting odd entries more strictly, but that leaves the fallback to a process-only turn in place. I also considered keeping the runtime folder as the first choice, but that is exactly what splits sessions apart.

One wrinkle is tidying. The shred record's folder is removed when it is empty, so I keep an entry named `removals.lock` in the folder to stop it ever becoming empty. I create it only where nothing has that name. Whatever already lies there keeps the folder non-empty just as well, so I leave it alone. `checkedFolder` now takes no mask and rejects only a folder that is not the user's or that group or others may write in (022). The strict 077 rule went with the runtime folder.

When the state folder cannot be used (a file or a link in its place, a folder others may write in, another user's folder), the turn must not fall back to this process alone. It waits. I add a `Removal::noPlace` value so the waiting callback can say why, and it looks again every `kLookAgain` (500 ms). I also add an `IfFree` constructor that takes the turn only if it is free at once, so callers that should not block can ask. Every place that switches on `Removal` or shows the holder to the user needs a look, so that it handles `noPlace`.

The tests need a real second process, so I will write a small forking helper. It waits for a go signal, optionally changes its environment, takes a clean turn, and writes one mark per wait ('o', 'n' or 'p') followed by 'h' once it holds the turn. Marks are read with a poll so a hang fails the test instead of blocking it.

The tests should pin down four things. First, with every runtime-folder setup, the state folder is a 0700 directory, locked exactly while the outermost nested turn is held, and nothing is made in the runtime folder. Second, for links, dangling links, pipes, folders and foreign files in either old lock place, and for a missing or file-shaped runtime folder or two different runtime folders, the second process sees 'o' and then 'h', and the tree snapshot is unchanged. Third, for each unusable state folder, the process reports 'n' and leaves the tree untouched, and it reaches 'h' once the folder is removed, with the keeper made in the real folder and not through the link. Fourth, the old `isLocked` helper, which opened a file, gives way to one that flocks the folder.